The reading tests, like the startup and scenario tests, read and write the settings file through the program-wide ProgramDirectory::SettingsFile(). Every test therefore shares one settings file and one stored state, and a stored speed, skin or volume left by one test can leak into the next. Each test window should work against settings kept in its own test directory. Then a test that stores the speed, or checks that startup leaves the file untouched, sees only what it wrote itself. This keeps the tests independent and lets them run in any order.

Today the reading tests go straight to ProgramDirectory::SettingsFile(). They do so when they seed a stored speed before opening the window, when they snapshot the file before and after startup, and through the shared StoredSpeed() helper, which reads the "QVT"/"QVT" key. That path is global, so the settings file outlives a single TestWindow. The startup tests show the cost: they had to clear CurrentSkin() in init() just to undo leftover state. Each TestWindow already owns a dir. With the settings path reachable as f.dir.paths.SettingsFile(), the file each test touches is the one its own window reads.

I am threading the fixture through rather than redirecting the global path per test. A global redirect would still be shared state, and it would hide which window a read belongs to. So StoredSpeed now takes the TestWindow. Its callers in the speed-position and mid-reading tests pass f. In storedSpeedReachesTheEngineQuietlyAtStartUp, the initial IniFile::Write and both QFile reads switch to f.dir.paths.SettingsFile(). The same shape runs through the other test files. Store, Stored, and the LoadTextBackupAndWait and SaveTextBackupAndWait helpers all take the window or its paths. The skin check goes through session.facilities.skins rather than a static.

The startup test matters most here. It compares the file bytes before and after MainWindow opens to prove the stored speed reaches the engine without being rewritten. Both reads and the seeding write must hit the same per-test file, or the comparison proves nothing. The null-stored case, where no file may exist, still works: a failed open leaves both byte arrays empty and equal. The tests should keep pinning down that SetRate is called with the rate for the stored position, that the status is not a speed caption, and that the file is unchanged.